The threeway-measures batch tool only reads wide rows, where each row is one binary table given as the eight cells 000 to 111 or as cells named by binary codes. Many users have long data instead: one row per record or combination, with a column for each variable, categories of any kind, and sometimes a count column. Today they must cross-tabulate that data by hand before they can use the tool.

The command line should accept long input. It should let the user name the dimension columns (2 to 8), an optional count column, and optional grouping columns, so that one table is computed per group plus a pooled table. Mistakes should get plain usage messages that name the option and what it takes.

Today ParseCommandLine knows --cells, --header, --skip-lines, --delimiter and --decimal-separator. The kValuesTaken table supplies the wording for bad values. PlainMessage turns CLI11 errors into sentences, and its ExcludesError case assumes the conflict is always --cells against a FILE, so it quotes files.front(). The description and the --header help still speak of the codes 000 to 111, and the --test help of the model without three-way interaction. None of them says anything about tables larger than 2x2x2 or about long input.

I am adding three options, --dims, --count and --by, each taking comma-separated column names. Each gets an entry in kValuesTaken so the error wording stays uniform. I parse them myself with a small ColumnNames splitter. CLI11's delimiter handling would not trim spaces, and it would not let me reject "a,,b" with my own message. The splitter trims each name with TrimmedText, which the layout code now exports instead of keeping a private Trimmed copy. Any empty name, including a trailing comma or an all-blank value, throws a UsageError that quotes the whole text.

LongInputNamed builds the LongInput and checks it.
- The dimension count must lie between engine::kMinDimensions and engine::kMaxDimensions. I use the engine's constants so the limit cannot drift from what the engine computes.
- --count must name exactly one column. "a,b" is refused with the same takes-a-column-name wording.
- No column may play two roles. I gather every name with the option that gave it and compare each pair. The message says "twice by --dims" when the same option repeats a name, and "by both --dims and --count" when two options clash. The first occurrence is reported. A quadratic scan is fine for a handful of names.

The option relations need care. --dims excludes --cells, so the existing ExcludesError path can now fire with no FILE at all. Then files.front() would be undefined, so when files is empty I return a message saying --cells cannot go with --dims. If both a FILE and --dims go with --cells, the FILE wording still wins, which is acceptable. --count and --by without --dims make no sense. I check that after parsing and report "needs --dims: it names a column of long input", rather than using CLI11's needs(), whose message I would otherwise have to translate. The optional count and by values are passed only when their options were actually given. An explicit empty string is then still parsed and rejected, rather than silently ignored.

The help texts change too. The description now explains n = 2 to 8 binary codes, long input with pooled or per-group tables, and shape output. It also says that only a 2x2x2 table with categories 0 and 1 gets the window's texts. --header mentions codes of 2 to 8 dimensions and that it always applies with --dims. --test now says "n-way". Downstream, settings.longInput has to be consumed by the reading and grouping code. That code probably lives with the new command_io and group_rows pieces, and I still need to check how it is wired in.

Tests should pin down:
- splitting with spaces ("a, b,c");
- rejection of empty names and of one or nine dimensions;
- --count given two names;
- each duplicate-role message, same option versus two options;
- --count or --by without --dims;
- the --cells with --dims message when no FILE is given;
- that a valid --dims with --count and --by fills longInput with trimmed names in order.